Scene channel values can no longer be written by plain indexing on a scene's `Channel`; writes now have to ask for edit access explicitly. The wizard dialog tests still fill scenes the old way, so they need updating to build and check the same behaviour as before.

The fixture helper fills a scene with values starting at 10, on channels beginning at `first`. The change-channel wizard test puts 99 on channel 3000 of a library scene called "Look". Both write through `Channel[...]` directly. The scene's channel array now gives mutable access only through an explicit edit step. That is probably so writes can be noticed or shared storage copied first, though I haven't checked the reason. I switch each write to go through `Channel.Edit()` and keep the indices and values exactly as they are.

I won't bring back a mutable index operator just for tests. That would undo whatever the explicit edit step is there to protect. The same edit is needed in every test that writes scene channels, which includes the engine, program list, programs panel and scene library tests. The assertions should not change. The wizards must still see 10+i on the channel range and 99 on channel 3000, which shows that writing through the edit path gives the same scenes as before.